Today the story editor's file dialog can only pick one file at a time, so putting several photos into a story means one dialog per picture. Users want to pick many pictures in a single dialog and get one new frame for each.

QtDialogs today has OpenFile, which builds a QFileDialog with the parent, title and initial folder, prepares it through PrepareOpenDialog with the filter, and returns a single PickedFile. The new Add Pictures button needs several paths from one dialog. I mean to add a sibling OpenFiles that takes the same title, filter and initial folder, so it reuses PrepareOpenDialog and keeps the same filter behaviour. It sets the dialog to ExistingFiles mode and returns plain strings from selectedFiles. Stretching OpenFile to return several picks would touch every caller that expects exactly one file. Cancelling just returns an empty vector, and callers read empty as "nothing to add".

Because the dialogs sit behind an interface, the interface needs the new method too. So does ScriptedDialogs, which records an "open files" entry and hands back a queued list of paths, or notes it as unexpected when nothing is queued. The frame code then turns each path into a frame. A test should check that several picked pictures become frames in order and that an empty pick adds nothing.